The config checker accepts rules that aim at the engine itself or at processes Windows cannot run without, such as `*` in ProcessThrottles, a negation in DisallowedProcesses, or csrss.exe in InstanceLimitedProcesses. The engine refuses to act on those processes at run time, so these rules quietly do less than they appear to. The checker should flag each such entry as limited, on its own line and under its key. The message should name which protected processes it matches and say whether the engine never changes, suspends or ends them. Users then see why a rule leaves them alone.

Today the checker reports layout problems and settings findings, but it never asks which processes a rule's pattern would reach. The engine is getting a guard: the defaults code now asks `GuardRefuses` before changing a priority class, efficiency mode, thread boost or memory priority, and the process record keeps a critical mark. So at run time some processes are off limits. A user who writes `DisallowedProcesses=*` or `ProcessThrottles=*;1` gets no word that part of the rule will never take effect. The checker has to predict the guard and say so.

Protection depends on what the rule does to the process. Rules that only change a process (default priorities, CPU limits, watchdog actions that lower a class) are refused for vigilor.exe alone. Rules that suspend (throttles) or end (disallowed processes, instance limits, watchdog terminate) also spare the session-critical images: smss.exe, csrss.exe, wininit.exe, winlogon.exe, services.exe and lsass.exe. So each family gets an effect of changes, suspends or ends. I test every pattern against the engine's image name, and for the two stronger effects also against each name in `SessionCriticalImageNames()`. I reuse `MatchRule` with the same match variant the engine uses for that family, rather than a hand-rolled wildcard test. That keeps negations such as `~notepad.exe` right: that entry matches the engine and every critical name.

DisallowedProcesses needs care. A name that AllowedProcesses covers is never ended by the disallow rule anyway, so reporting it would be wrong. With `AllowedProcesses=c*.exe` and `DisallowedProcesses=*`, csrss.exe must drop out of the list while the other five and the engine stay. The watchdog also needs per-action handling. Terminate counts as ending. A class-lowering action counts as changing and names only the engine. A notice acts on no process and must produce nothing. I expect restart and I/O priority to need their own mapping too, so I give those actions names.

The message is one finding per entry, of kind limited. It reads "the entry `X` matches A, B, which the engine never <verb>: the rule leaves it/them alone", with "it" when one name matched and "them" otherwise. It goes under the section and key through the settings findings, so it lands on the rule's own line.

The test walks a table of cases. Each builds a small config file, runs `CheckConfigText`, and keeps only the findings that contain "which the engine never", so unrelated findings don't interfere. Where no finding is expected (a throttle on app.exe and `v?.exe`, or a watchdog notice), the test checks that the kept list is empty. Otherwise it asserts exactly one finding, with the right key and kind limited. The line must equal the number of lines in the case, since the rule is always last, so the line mapping gets pinned down too. The message must contain the expected text, including the full ordered list of names, which fixes the engine-first order.

The cases cover each family and effect: throttles on `*` and on the engine's name, disallow with and without allowances, an instance limit on csrss.exe, watchdog terminate, class-lowering and notice, CPU limits, and default priorities. Together they fix which names each effect protects and the exact wording users will see.